When the program launcher starts a program, any argument holding Windows-1252 letters beyond ASCII reaches the program garbled. An example is a path such as "C:\Téléchargements". The host's programs read their arguments as UTF-8, just as they read file names, so such paths should arrive whole and correct.

Start splits Parameters into arguments the Windows way. It then hands them to process.Start exactly as they are, which means they stay in the machine's Windows-1252 text. The program name is already converted through WinToNative. The started programs, however, expect UTF-8 arguments, as the host's text for file names is. So an é arrives as a lone byte that does not decode. The fix is to convert each argument with AnsiToUtf8 just before starting the process. That keeps the Windows splitting rules on the original text and changes only the encoding. Converting the whole parameter string before splitting would probably work too, but converting the final arguments is simpler to reason about.

The receiving side has to match. The machine tool's main should turn each argv entry back with Utf8ToAnsi and work on those strings from then on, except for restart, which still gets argc and argv. Its header comment and the launcher's description should say the arguments are UTF-8. A test should pass é, «, ü and » inside a quoted path and check that the logged arguments are their UTF-8 byte sequences. It should also check that the plain ASCII arguments are unchanged.